The test helper sources put the opening brace of each function definition on the same line as the signature. That includes the constructor and destructor of the temporary-folder class and the small anonymous-namespace helpers. The rest of the project is moving to a style where a function body's opening brace sits on its own line. The test files are currently inconsistent with that style, which makes reviews noisier and lets formatting drift. Bring these test sources into line with the brace style, without changing any behaviour of the helpers or the tests.

This file holds the test-data helpers. In the anonymous namespace, readAll reads a whole file in binary mode or throws, openFile wraps sqlite3_open_v2 in a unique_ptr with sqlite3_close as its deleter, and exec runs SQL and turns the error message into an exception. Outside that namespace there are TempDir's constructor and destructor, and then makeDataFile, connectionStringFor, runSql, queryRows and fileChecksum. Every one of these definitions opens its body on the signature line. The test file that goes with it uses the same form for shown, readAll, errorOf and each TEST macro.

Nothing here is broken. The need is consistency: function definitions should put the opening brace on its own line. I'll do this purely as a formatting change. I'm not touching logic, names or comments. That way the change is trivially reviewable, and nothing in history blends a style change with a behavioural one.

The rule applies only to function bodies. Braces on control statements stay where they are. One example is the if around sqlite3_exec inside exec, which keeps its brace on the same line. The namespace blocks are also unchanged. The same goes for the switch in shown and the try in errorOf in the test file. I have to be careful not to reformat those, because the target style treats them differently. TEST(...) bodies count as function bodies, since the macro expands to one, so they get the new-line brace like everything else. Constructors and destructors such as TempDir::TempDir and TempDir::~TempDir follow the same rule. Multi-line signatures don't come up in this file, but where they exist elsewhere the brace goes on its own line after the last parameter line.

Doing this by hand is fine for these files, but the better lasting fix is probably a formatter configuration. In clang-format terms, breaking after function definitions but not after control statements matches what I want. I should check whether the project already has such a configuration and update it, so new code doesn't drift back. Other test sources probably need the same treatment. I'll look through them rather than assume this file and the Access file test are the only ones.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. That covers fixture reads, the MDBICONV environment test, memo-length handling and the sqlite-backed data files. Any failure would point to an accidental edit rather than a style issue. A formatter check in CI, if one exists or is added, would be what pins the style down going forward.